Writing an archive has several problems with where the output goes. If the output path is a symbolic link, the new archive replaces the link instead of updating the file it points to. Giving /dev/null, a FIFO or another non-regular file as the output does not write into it; the tool tries to rename a new file over it. When root rewrites a user's archive, the owner is lost. A new archive can also overwrite a file that another program created at the same time. Finally, two member names that Windows treats as one file are accepted when code page 932 holds the character twice. All of this should behave as a user expects, as tar does.

Today WriteOutput makes a temporary file with CreateTemp, next to job.output or, for standard output, unnamed in TMPDIR. It fills that file and then either copies it to stdout with CopyToStdout or renames it over job.output. The rename takes the path literally. If the path is a symlink, the link is replaced by a plain file. If it is a device or FIFO, the tool tries to put a temp file beside it, for example in /dev, and rename over the node. There is no check for a folder. The only thing applied to the new file is fchmod, so the owner becomes whoever runs the tool.

I want to decide where the output goes before the temp file is created. A new step looks at the path with stat. A folder is refused. If stat fails with ENOENT but lstat succeeds, the path is a dangling link. I refuse that instead of guessing what it should name. Any other stat failure counts as a new file. A regular file reached through a link is resolved with realpath. The temp file then sits beside the real file, so the rename stays on one filesystem and the link is left alone. Anything else that exists is opened O_WRONLY and written into as it is, never replaced, as tar does.

For that direct case I reuse the standard output path. The package checksum is written last, so the body still has to go to an unnamed, seekable temp file first. CopyToStdout becomes a general copy that takes a destination stream and a name for error messages. CreateTemp stops checking job.to_stdout and takes an "unnamed" flag and the resolved target instead. The direct stream must be closed on every path, including when CreateTemp fails. An error from fclose on it counts as a write failure.

To keep the owner, I call fchown with job.uid and job.gid before fchmod, because a change of owner can clear mode bits. A non-root user usually cannot give a file away. So a failure is an error only when geteuid() is 0, and otherwise the file simply becomes the user's. Before the rename, an optional hook on the job runs. The add and delete code probably uses it to check under its lock that the archive is unchanged. When the job asks not to replace anything, renameat2 with RENAME_NOREPLACE is used instead of rename. EEXIST gets a message saying another program made the file meanwhile and nothing was changed.

The case-folding check also needs widening. FoldCase used PlatUpperCase, which folded only letters. Windows also treats the NEC row 13 symbols and the NEC-selected and IBM extension kanji as one character. The new shared folding routine, FoldPath, covers those, and FoldCase calls it. The refusal message now says the two names are one file name on Windows, both because of letter case and because code page 932 has some characters twice. The member-matching key in the add and delete code has to use the same folding, or the two would disagree.

Tests should check these cases:
- Writing through a symlink updates its target and leaves the link in place.
- Writing to /dev/null succeeds, and /dev/null stays a character device.
- A FIFO receives the whole archive.
- A folder and a dangling link are both refused.
- When root rewrites a file owned by another user, the owner is kept.
- With no-replace, a file created just before the rename is left untouched and the error is reported.
- Two members whose names differ only by an NEC/IBM duplicate code are refused.